Listing files with a WHERE clause costs more than it should. The directory source reads every candidate entry's metadata, and reads whole directories early just for their entry count, even when the filter tests only the name or type, or never mentions the count. Sources and filters need a way to agree on which fields matter and when a candidate can be dropped early. Rows must stay exactly the same. Other sources and filters must keep working untouched, and large trees should list faster.

Today the data-source contract gives a filter only two calls. SetValue takes one field, and Evaluate returns a boolean Variant. A source therefore has to fill in every value before it can ask for a verdict. The directory lister has to statx each entry it might keep. Because a filter might read `count`, it also reads each directory at once whenever any filter is installed, instead of deferring the count to the walk's own listing. Nothing tells the source which fields the filter or the statement actually uses.

I am adding three optional, defaulted methods to the interface rather than handing the source the where-clause tree. Handing over the tree would tie every source to the executor's node types. The first asks whether the verdict may depend on a field. The second asks whether the verdict is already false given only a subset of fields, passed as a 64-bit mask. The third, on the dataset, takes the fields the statement reads at all. The defaults are conservative: the field check answers true, the early reject answers false, and the used-fields call does nothing. Existing sources and filters therefore behave as they do now. Fields from 64 on are never "known", so a filter must treat them as unknown, never as absent. The executor's filter needs three-valued logic for this: NOT keeps unknown as unknown, and a computed operand always counts as unknown. I am also documenting that a filter is not thread-safe, since a lister may walk with several threads. That needs a look in the lister itself.

Tests should check several things. A name-only filter returns the same rows with fewer metadata reads, using the new stat counter. A filter on `count` still gets correct counts. NOT over an unknown term never rejects. A column reference at index 64 or above makes the filter answer true to every field check.